Several test files each build their own way of loading example data files and temporary folders. The diallel maize test opens the examples file by hand and parses rows itself. I want that loading to live in one shared place, so every test reads an example through the same path the program imports it with.

Right now the maize test in the diallel matrix tests opens KORAVEL_EXAMPLES_DIR "/griffing56_maize.txt" with an ifstream and asserts the file is good. It then reads triples into Row records and turns them into a CellGrid through gridOf. That is a private reader, and it is not the import the application uses. It only handles whitespace-separated numbers. The import, export and fuzz tests are also moving their fakes and temp-directory handling into a common fixtures header. So I replace this block with one call to test::importedExample, which gives back the grid for a named example. The test then checks counts and range against the same table a user would get.

After that, <fstream> and grid_of.h are no longer needed here and can go. I include fixtures.h and sort the includes. The Row type and gridOf probably still serve other tests in this file, so they need a look before anything is dropped. The expected counts and ranges for the 36 crosses should hold unchanged. If the imported grid disagrees, that points to a difference between the imported table and the old hand-parsed rows, not a broken test.